The plant recovery test only checks a unit that falls silent. It makes unit 3 fail, clears the fault, and expects periodic recovery to bring the unit back into reading only when recovery is on. A unit that answers too late, about one and a half time-outs after the request, also gets removed in practice. Its late reply may still be on the line when recovery polls it again. I want the recovery test to cover that case as well, so that a late-answering unit is shown to come back into reading as reliably as a silent one.

Today RecuperoImpianto takes a plain bool: recovery on or off. Each case sets recovery every 10 passes, sets MaxErrori to 1, a time-out of ATTESA_UNITA_MUTA_MS and one attempt. It then sends "guasto 3 silenzio" and runs one pass, after which Chk_Strumenti(2) must read 0. It clears the fault with "guasto 3 nessuno". At the end RimossoAutomaticoStrumento[2] must be 0 with recovery on and -1 with it off. The failure mode is hard-wired to silence. RimozioneImpianto next to it already runs both "silenzio" and a "ritardo ms=" of ATTESA_UNITA_MUTA_MS * 3 / 2, so removal is covered for late answers but recovery is not.

I'll turn the parameter into a small struct that holds the recovery flag and the fault string. The body sends "guasto 3 " plus that string instead of the fixed silence. I add one case: recovery on with the same 1.5-time-out delay RimozioneImpianto uses. A recovery-off case with a delay would only check that nothing happens, so one new case is enough. Case names now come from an operator<< that prints "attivo" or "spento" and the first word of the fault. I pass NomiCasi() without a lambda. That probably builds the name from the stream output, but I need to check that it turns the space into something gtest accepts and that the three names stay distinct.

The interesting edge is the late reply itself. With one attempt and a 1.5-time-out delay, unit 3's reply arrives half a time-out after its own time-out. That is inside the window in which the line is listened to for replies still due, so it should be dropped before the next request goes out, not taken as another unit's answer. Work on that handling of late replies is going on alongside this. The test should pin down that with recovery on, the late-answering unit ends up back in reading with RimossoAutomaticoStrumento[2] at 0, exactly as the silent unit does.